The View and Window classes in the platform layer name their private members with a trailing underscore (kind_, frame_, subviews_, delegate_ and so on). Other classes touched alongside them are moving to an "m" prefix (mRefs, mDelegate, mBackend). Mixed styles make the code harder to read and review, and a member can be confused with a local or parameter. Rename every data member of View and Window, and every use of them, to the m-prefixed style. The public interface and behaviour of both classes must not change.

View and Window both hold their state in private members that end in an underscore. In View those are kind_, editable_, enabled_, flipped_, hidden_, needsDisplay_, tag_, frame_, superview_, subviews_ and window_. In Window they are title_, number_, frame_, contentView_, firstResponder_, defaultButton_, hostedFocusView_, parent_, menu_, visible_, style_, minSize_, maxSize_, level_, delegate_, owner_, children_, closed_ and miniaturized_. Inline accessors in the header read and write these directly, and so do the out-of-line bodies: the View constructor and destructor, addSubview, setFrame, setHidden, isHiddenOrHasHiddenAncestor, convertToWindow, removeFromSuperview and setWindowRecursive.

The project is settling on an "m" prefix for members. RefCounted is moving to mRefs, and the desktop application is moving to mDelegate, mRunning and mBackend. The old suffix style in these two classes is now the odd one out. The fix is a straight rename: each name_ becomes mName with the first letter capitalised. I keep the declaration order, types and default initialisers exactly as they are. Unchanged order means the View constructor's initialiser, which sets mKind, still matches declaration order and raises no reorder warning. Keeping the defaults keeps behaviour: enabled starts true, the style mask starts as titled, closable and miniaturizable, and the max size starts at 1e6 by 1e6.

I don't rename the accessors. Names like frame(), subviews(), setHidden() and windowMenu() are the public interface, and the public appearance fields such as alphaValue and documentEdited keep their names too. The getters and setters can't clash with the new names, because the m prefix keeps member names apart from method names. That was the point of the old trailing underscore, so nothing is lost. I considered using the rename to also tighten some logic, such as the needsDisplay OR in setNeedsDisplayInRect or the check in acceptsFirstResponder. I keep those expressions identical so the change stays mechanical and easy to review.

The risky spots are cross-object accesses: child->superview_ in the destructor and addSubview, v->superview_ and v->hidden_ in the ancestor walk, v->flipped_ and v->frame_ in convertToWindow, and superview_->subviews_ in removeFromSuperview. These reach into another View's private members and have to be renamed along with this object's own. Window is a friend of View, so I need to check the Window implementation for direct access to View members such as superview_ or window_. Window's own out-of-line methods are probably in the same source file: setFrame, center, close, performClose, makeFirstResponder, setContentView, forgetView, addChildWindow and removeChildWindow. I also need to search the backends and any subclasses for member uses, although the members are private so there should be few. A missed name fails to compile, so the compiler catches it.

Leftovers that still compile are a subtler risk. A setter parameter like tag in setTag could shadow a member if the names were close. mTag against tag is unambiguous, so that is fine. Virtual overrides such as minSize and maxSize keep their signatures, so subclasses still override them.

No new test is needed for behaviour, because nothing should change. The existing tests should still pass: the subview ordering in addSubview with Above and Below, convertToWindow with flipped and unflipped parents, setHidden calling viewDidHide and viewDidUnhide only on a real change, forgetView clearing the first responder and default button, and miniaturize ordering the window out. A full build with warnings on is the main check. A grep for trailing-underscore members in these classes should come back empty.